The demo tour plays a search result but never shows that a camera worn on patrol reports its position. The map tab in the playback area, which should draw that camera's track, goes unexercised and is never captured. The tour should open the map while the clip plays, confirm a track is actually drawn, take a picture of it, then return to the video. Separately, the export side-panel screenshot is sometimes taken while the panel is still sliding in, so it comes out cut off. Both gaps weaken the tour as a demo and as a smoke check.

Today PlayResult waits for playback to settle and returns true with no picture of the playing clip and no look at the map. Once the main window publishes the store at start-up and marks the car-park cameras as body-worn, their streams should carry positions, so the playback widget should offer a second tab with a map. I plan to find the playback widget's "ptr_tab_bar_" tab bar and fail with a clear reason if it is missing or has fewer than two tabs. Otherwise I click the second tab and wait up to 15 seconds for the expand interface's map to be visible with at least two points, which is the least that makes a track rather than a lone dot. I then shoot "map" and click back to the first tab so later steps find the video where they expect it. I fetch the map again on every poll instead of trusting the first pointer, because it may not exist yet or may be replaced when the tab opens.

In ExportTwo the side panel animates in, so a screenshot taken right after typing the path can catch it half outside the window. Rather than adding a fixed delay, I wait up to 5 seconds until the panel's right edge, mapped into window coordinates, is at or inside the window's width. If the wait times out, the shot is still taken, because a slow animation should not fail the export step.

I also move "switch-user" after "auxiliary-screen" in Steps(). My guess is that the user switch is best left as the last step, so earlier steps, the auxiliary screen included, run under the starting user. A tour run should confirm the "playing" and "map" shots appear and that the export panel shot is whole.